A regular-expression search whose pattern is costly on every line, though never badly enough for the engine to give up on any single line, can hold the editor for minutes on a large file. Find, replace-all and find-in-views should instead give up after a reasonable time and report that the expression is too costly.

Today RegexMatcher sets gaveUp_ only when one line's match blows up in the engine, as with runaway backtracking. After that the matcher finds nothing, and PatternError reports it. A pattern that is merely slow on each line never trips that, so a search or replace-all walks the whole file at that cost. I want a wall-clock bound per user command. The Searcher holds a steady_clock deadline_, which starts at max() so searches without a command never give up. BeginCommand sets it to 10 seconds ahead, and PrepareSearch passes it to the matcher through a new virtual SetDeadline on LineMatcher. On other matchers that call does nothing. I am not making the per-line engine limit tighter: that would reject legitimate long lines, and it still would not bound the total across many lines.

Find, ReplaceHits and FindInViews each call BeginCommand, so a command that is running does not reset its own budget. RegexMatcher reads the clock only every 256 searches to keep the check cheap, so some lines still match after the deadline has passed. The message changes from "too complex" to "too costly", because it now covers both causes. The test sets a deadline in the past, runs 1000 lines, and expects GaveUp along with a found count that is above zero and below 1000.